The bundled pictures (types, confidence, methods, input) are stored at twice the size they should appear. Today they are shown at their full pixel size, so they come out twice as large as intended. They should appear at their intended size and stay sharp on a screen of twice the density.

Right now LoadPicture returns whatever DecodeJpeg produces. The device pixel ratio is left at its default, so Qt treats each stored pixel as one drawing unit. The pictures were made at twice the drawn size, so anything showing them lays them out at double size. The drawing code that produces the pictures is changing too: NewCanvas allocates width and height times kPictureScale pixels and sets the ratio. The loader should say the same about the files it reads. I give the header its own kPictureScale set to 2 and set that ratio on the decoded image. That fixes the problem in one place, instead of having every caller divide sizes by two.

A null image from a missing or damaged resource should probably stay null after the ratio is set on it. Two headers now declare kPictureScale. If one unit ever includes both, that needs a look, since it would be a redefinition. A test should check that a loaded picture has a device pixel ratio of 2 and that its device-independent size is half its pixel size.